When a control's dispatch interface is wired up, a misspelt member name in a binding is caught only by a debug assertion, and release builds drop the binding without a word. A member with no code behind it is reported only by a yes/no count, which never says which member is missing. Both mistakes should stop the control from being created, with a message naming the interface and the offending members. Separately, strings and values the dispatcher hands back to callers (results, error descriptions, type descriptions) may still point into static text. They should own their characters.

Today `Dispatcher::bind` looks the name up in the interface description and uses `Q_ASSERT_X` when the name is missing. In release builds that check does nothing, and the `if (m)` then skips the insert without any sign. `complete()` in the header only compares `handlers_.size()` with `desc_.members.size()`, so it cannot say which member is unbound. A wrong name that gets dropped still leaves the counts unequal, so the caller learns that something is wrong but not what.

I want `bind` to throw a `ComError(E_UNEXPECTED, ...)` with the text "<interface> has no member named <name>". In place of `complete()` I want a `requireComplete()` that walks `desc_.members` in declaration order, collects each name that has no handler, and throws once with "<interface> has no code behind A, B". Listing every gap at once is better than failing on the first, because someone fixing a control sees all of its missing members together. I use throwing rather than returning a bool so that a factory lambda can call it directly. The class factory probably already turns a thrown `ComError` into `E_UNEXPECTED` and a logged critical message, but I still need to check that. The header comments and the existing test that used `QVERIFY(disp.complete())` have to move to the new call.

The second thread is ownership. Wherever the dispatcher gives data out, it should hand over a copy that does not borrow static storage. That covers the exception description in `invoke` for both the `ComError` path and the generic one, the property-get result in `run`, and `TypeInfo::GetMemberDesc`. `GetMemberDesc` currently copies the whole `MemberDesc` and so shares its strings. It should rebuild the struct with copied name and type, and copied name and type for each param, while keeping the id, kind and byRef. `ownedCopy` and `Variant::ownedCopy` only copy text that is borrowed, meaning non-empty and not mutable. Everything else is passed on as is, so the cost is small for strings that already own their data.

Tests should pin down three things. The exact text for a misspelt bind ("_ctlTest has no member named Sise"). The joined list in member order after binding only "Go" ("_ctlTest has no code behind Size, Colour"). And a `ClassFactory` whose creator calls `requireComplete()` returns `E_UNEXPECTED`, sets the out pointer to null, and logs that same critical message.